When a batch conversion or catalogue tool writes many georeferenced TIFF outputs into one folder, each output has to find the other TIFF images that would read its world file. Today every output lists the destination folder afresh to find those images. That scales badly with large folders and long batches. It also cannot see outputs the same run has just written, unless the disk listing happens to catch them. A run should look at its destination once, keep that view current as it writes, and get the same answers the per-output listing gives today.

At present TiffWorldFileReaders takes an output path and works out its candidate names, the world files beside each one, and the siblings. For the siblings it calls pw::filesSharingSiblings, which goes back to the folder every time. ConvertImagesToFolder passes that function as the lookup through WorldFileReadersFor, and RunCatalogueTool passes it directly. The image's own write path probably uses it as well. So a batch of N outputs lists the destination N times or more, and the listing is only as fresh as the disk.

I will move the body into an anonymous-namespace TiffWorldFileReadersIn that takes an optional FolderNameIndex pointer. When the pointer is set, siblings come from listing->FilesSharingSiblings. When it is null, they come from the disk as before, so the plain TiffWorldFileReaders keeps exactly its present behaviour. ListedTiffWorldFileReaders wraps the listed form as a SiblingReaderLookup. I also considered making the batch pass an explicit listing into every caller, or giving the index a function-pointer type. A lambda capturing the listing by reference fits the existing lookup type with no other churn. The cost is that the listing must outlive the lookup, and the header comment should say so. The image writes world files itself, so a scoped ListedWorldFileReaders sets the image's lookup and clears it on destruction. An empty lookup falls back to TiffWorldFileReaders.

The listing must stay current. After each write, AddTiffOutput adds the output and its TiffWorldFileName to the index. The catalogue tool does this even when the write failed, which probably errs toward caution. Both callers create one FolderNameIndex per run. Only the world-file filename rule is used here; the per-name WorldFilesBeside check still touches the disk, and that probably needs a look. Tests should pin down two things. The listed lookup must give the same readers as the disk one for a fixed folder. An output added mid-run must be seen as a sibling by later outputs.